Accounts of a feed service need to mirror the folders and subscriptions the server lists, and local edits to them must be refused. The sync code, though, must still be able to apply the server's updates to those nodes. Observers also need to tell such server-applied changes apart from user edits, so that nothing gets written back to the server.

Right now the change bracket works like this: ChangeScope opens a change, and Report hands observers a CModelChange. Its only origin flag is `external`, which is copied out of m_scopeExternal and then reset. Batch just runs work inside a scope. With account restrictions in CapabilitiesOf and in the move checks, the sync code cannot rename, move or delete inside an account, because those checks hold unless m_serverDepth is above zero. So I need a scope that raises that depth while the server's updates are applied. It must also mark the reported change fromServer, so that a write-back observer does not echo it to the server.

I plan to mirror how external is handled. Report snapshots m_scopeFromServer into change.fromServer and clears it, the same way it treats m_scopeExternal. ApplyAccountState opens a ChangeScope, sets the flag, and raises m_serverDepth around work. It decrements again on exception and rethrows, so an exception cannot leave the restrictions lifted. Because the flag is sticky for the outer scope, it nests inside a Batch. Tests should check that a rename inside an account fails outside the scope and succeeds inside it. They should also check that fromServer is set only on that change, and that the depth returns to zero after a throw.